The GIF and bitmap loaders each have their own code for getting a stream's remaining bytes as a span. The copies differ in small ways. I want one shared way, offered by the stream module, so every span-based reader behaves the same and new formats can reuse it.

Today the GIF code has a small struct that holds both a copy vector and a span. It views a TMemoryStream through Remaining(), or else reads from Position() to Size() into the copy and then restores the position. TBitmap::LoadFromStream repeats this inline, but it never restores the position after reading. It gets away with that only because it calls SetPosition(start + used) afterwards. I plan a free function next to TMemoryStream that takes a caller-owned holder vector and returns the span. This is simpler than moving the struct, because the caller owns the storage and the span's lifetime is plain to see.

The function clamps a negative remaining size to zero and shrinks holder to what Read actually returns. It puts the position back to where it started after copying from a non-memory stream. Both loaders switch to it, and the GIF struct goes away. Tests should check that a non-memory stream keeps its position, that a short read gives a shorter span, and that a memory stream gets a view without copying.